The exact long-only search, used when the active-set procedure cannot be trusted, tries every support and solves each one from scratch. That is some 500 systems per key press. It should do much less work per press and still find the same best portfolio.

Today every non-empty support of up to 255 is tried. For each, `solveSmall` copies the matrix into a `LinearSystem` and calls `matrixInversion` once per right-hand side, so it refactorizes the same matrix for the second column. The covariances are read through the `PreciseCovariances` accessor, some hundred thousand times a press. The cost is in this repeated setup, not in the search idea. I keep the exhaustive search, which is what makes it trustworthy, and cut the work inside it.

The solver gets a plain-table entry point that factorizes once for both sides and leaves b untouched when the system is singular. The covariances are copied once into a plain table. An asset that repeats an earlier one is skipped, since its twin reaches the same optimum and such supports are singular anyway. A single asset needs no system. Two assets with different means probably have their weights fixed by the budget and mean constraints alone; two with equal means still go to the solver.

The header comment here has to describe these shortcuts. Tests should check that duplicated assets, one-asset and two-asset supports, and singular supports give the same winner as before.